Saving files from the desktop app, like wheel exports, goes through a free atomic-write helper. When a save fails, the user gets only a vague reason. The desktop app and the CLI should share one injectable file writer. A save into a missing folder should name that folder in its error.

Right now the desktop main wires up messages, urls, clock, file dialogs and printing into Services, and nothing there covers writing files. Writes probably go through writeFileAtomically from core/io/AtomicFile.h, as the CLI does today. The wheel exports (exportWheelPng, exportWheelSvg) will take a writer argument, so the window code needs one from Services. I'll construct a SafeFileWriter in main beside the other platform objects and set services.writer to it. It lives on main's stack for the whole run, like its neighbours, so the pointer stays valid.

I'm using the real writer rather than a fake. The recorded test services will do the same, because the window tests save into temporary folders anyway. The CLI will call SafeFileWriter{}.write directly, since it has no Services. The ChartWheel test should check that writing into "missing/wheel.svg" fails with the exact message "The folder … does not exist". Checking only that the error is non-empty is too weak.